The pictures drawn for the special-combination examples show each hand sorted by rank, so cards the example text groups together end up scattered. That makes the combination hard to see. Each special-combination picture should show the cards in the order and grouping the example text uses. Everything else, including the check that each example is recognised as its own combination, should still use the hand as the game would deal it.

Today HandOf parses the example text, requires exactly kCardsPerHand cards, and always calls SortHand before returning. In DrawPictures, the loop over special combinations builds one hand, checks that FindSpecial(hand).code matches s.code, and passes that same sorted hand to pictures.Hand. So the picture takes on the rank ordering and loses the grouping written into the example text. The check itself should stay on the sorted hand, because that is how the game holds a dealt hand. It is probably also the form FindSpecial expects.

I'll give HandOf an optional sorted flag that defaults to true. Every existing caller, such as HandOf(kRowsExample) for ArrangeByComputer, keeps its current behaviour. Only the special-picture call will parse the text again with sorting turned off. That is a second parse, but it is cheap and keeps the sorted hand used for the check untouched. The size check still runs either way, so a bad example fails the same way in both paths. A test should confirm that HandOf(text, false) keeps the text order while the default still sorts.